When the operator gives up waiting for a MySQL server, only the session that was waited on is abandoned. The bulk-load session and any ahead sessions the MySQL driver opens stay untouched, and a thread blocked on one of them can hang. Every session of a connection should be shut together when it is given up, so that nothing is left waiting.

The MySQL driver's LoadConnection and OpenAheadSession build their MysSession from params_ alone. Those sessions belong to no shared group, so giving up the connection cannot reach them. The connection now carries a shared sessionGroup, and GiveUp() marks that group given up. The main session in ConnectRaw, the PostgreSQL helpers and the second session all join it. These two factories have to pass sessionGroup to MysSession as well. The SR_MYSQL object that LoadConnection creates must also take the parent's group. Otherwise it keeps the fresh group of its own, and any sessions it opens later, or its own GiveUp, would stay outside.

I share one group rather than have the connection keep a list of its sessions and shut each one. The group reaches sessions that driver objects other than this one open, such as the load connection, with no bookkeeping.

A test should open a load connection and an ahead session, call GiveUp on the parent, and check that statements on both then fail as on a session the server closed.